Files that report no size, such as those under /proc, probably show up empty or get truncated when opened in the viewer, because the file's reported length drives the read. The viewer should show such files whole and keep the requested record selected, like any other file.

The viewer probably sizes its read from the length the file reports. That works for ordinary files. Pseudo-files like /proc/self/status report a size of zero, so the memo likely ends up with no lines and the selection finds nothing. What I want is to notice a file that reports no size and read it to the end in a single pass, buffering as I go. I don't want to read it twice, once to count and once to fill, because such a file can say something different on a second read and the two passes would disagree. The reading path needs to handle that case. How it is structured still needs a look.

The test opens status under /proc/self/ via ShowRecord with "VmRSS". It checks that the memo holds more than five lines, that the first line begins with "Name:", and that Selected() returns "VmRSS". Together those show the content loaded and the record was located.